The mintu command-line tool gives no way to compare two XML files the way the XML model judges equality, where repeated tags may come in any order. It also cannot rewrite a file in the model's own layout. Users want `mintu diff` and `mintu format` so they stop falling back on text diffs that report spurious differences.

Today the CLI header declares one Run function per subcommand, such as RunRelease and RunComponent, and the command table dispatches to them. Nothing there reads XML. I am adding RunDiff and RunFormat beside the others so the table entries for "diff" and "format" can point at them. Both commands need to parse a file argument, or stdin for "-", into a Mintu::XmlElement tree. So I am declaring one shared ReadXml helper returning boost::shared_ptr<XmlElement> rather than parsing separately in each command. That means the header now includes boost/shared_ptr.hpp and Mintu_XmlElement.h.

The error split matters. ReadXml throws Failure when the file cannot be read and AppException when it is not well-formed. The diff command has to turn either into status 2, separate from 1 for "differ". Format probably just reports the error. Tests should pin down these points:
- diff gives status 0 for reordered repeated tags, 1 with a tag path for a real difference, and 2 for an unreadable or malformed file.
- format drops comments.
- `--sort` reorders children.
- "-" reads stdin.

The reader's round-trip stability also gets its own fuzz target.